The transfer CLI test builds its own scratch directory under the system temp path, named only by process id, and removes it by hand in the destructor. Other test fixtures are being moved onto the shared temporary-directory helper. This fixture should do the same, so that each test gets a fresh, isolated directory that is cleaned up automatically. The server-stopping teardown must still run, and the test behaviour must not change.

Right now TransferCliTest's constructor sets dir_ to a temp path suffixed with getpid(), calls remove_all on it first, and only then creates the oa/files/U1 and work subdirectories. The destructor calls StopServer(SIGTERM) and then remove_all on the same path. The suffix is only the pid, not the test name, so every test in a process shares one path. This is the same hand-rolled pattern the config, data-source and CLI fixtures are dropping in favour of qnmuro::test_util::TempDir. Switching dir_ to TempDir means each fixture instance owns its directory and removes it when it is destroyed. I want that rather than adding the test name to the pid suffix, because it matches the other fixtures and removes the duplicated cleanup code.

The fixture uses dir_ / "..." heavily in the constructor, in Config() and in the tests. The other fixtures already use TempDir with operator/, so those uses should compile as they are. The one place that calls dir_.string() directly, the --root argument in ReportsUsableErrors, has to become dir_.path().string(). The destructor keeps StopServer(SIGTERM). Member destructors run after the destructor body, so the server is stopped before the directory goes away, and that ordering matters. Whether getpid() or unistd.h is still needed elsewhere in this file needs a look. No new test is needed: the existing tests should pass unchanged and leave no directory behind.